When a LUT paste starts, the stamp is taken from a freshly repainted colour bar, not from what the colour bar canvas actually shows. Anything drawn on the canvas, such as its lettering, is lost from the stamp. The stamp should match the bar exactly as it appears on screen.

Right now startLutPaste repaints the colour bar into a PixelCanvas built from state and copies that into lutImagePixels, leaving row 0 and column 0 alone. Anything drawn on the real canvas outside paintColourBar never gets into the stamp. The fix is to read the shown pixels back through the Ui, so every backend needs to support that. In the scripted test backend, readCanvas copies from the canvas's RasterPainter. It returns false unless readableCanvases is set and the requested w and h fit within the raster's width and height. When it fails, startLutPaste keeps painting the bar afresh, because a canvas that is not on the screen cannot be read.

The test draws a known colour on the canvas at a spot the stamp covers, enables reading, and starts a paste. It then checks two things: that the stamp pixel at (41,61) carries that colour, and that row 0 still holds zero.